The long help text for the scan-and-deliver command wraps unevenly. One line ends early after "The devices", so the next lines run longer and the paragraph looks ragged next to the others. Rewrap it to even line lengths, with no change to the wording.

The description string in the Commands() table is made of adjacent literals, each but the last ending in "\n". The second literal stops at "The anti-theft settings go after the files. The devices", which is much shorter than its neighbours. That pushes "that failed are listed at the end…" and the --json sentence onto longer lines. The explicit newlines fix where each line breaks when the help is printed, so the fix has to be in the literals themselves and not in some printing step. I also don't want to touch the help formatter just for one paragraph.

I'll redistribute the same words across the three literals, breaking after "The devices that failed are" and then after "With --json, one JSON". The first line ("Scan, then deliver…") and the option list stay as they are. If a test or snapshot compares the help output, it will need updating. Such a test should pin down the new line breaks and confirm the words are unchanged.